Bull Shoot has no tests for turn awards. Nothing checks which award counters a turn raises in each variant: cricket numbers, random segments, or bulls only. A regression could count a ton-80 in the bulls variant, miss a white horse, or raise a black without its companion awards, and no test would fail. I want every award counter pinned for a set of typical turns in each variant, including turns that should count nothing. A wrong award shows up in the players' statistics, so this needs to be covered. The Half-It tests are getting similar award coverage at the same time.

The Bull Shoot tests now cover hit counts by kind. For example, the random-segment test sums `iLostByKind` and compares it to the misses. No test looks at `iAwardCount`, even though the award routine runs on every turn. The rules differ by variant. Ton-80, white horse and the mark awards only make sense when cricket numbers are the targets. In the bulls-only variant, three triple twenties are simply off target. Because nothing checks this split, the per-variant branches can drift without anyone noticing.

A single test per award would repeat the same setup a dozen times, so I'll write a table-driven gtest suite instead. Each row gives a name, the `chkOption` value, three darts, and the list of award indices that should rise by exactly one. The test then walks every index below `kAwardCount` and expects 1 for listed awards and 0 for all others. Checking every counter matters because the award routine adds companion awards: three inner bulls count as black, hat and bed together. Checking only the headline award would let an extra or missing companion through. I use `std::find` over the expected list for this, so the file needs `<algorithm>`. Variant option 0 means cricket numbers and 5 means random segments. The bulls variant passes no option at all, which I'll encode as -1 mapped to an empty vector.

The harness is configured with MAXBULL and MAXMARK both at 50. The aim is probably to keep the game from ending early during the one turn under test, so the counters reflect a complete turn. There are two players, and I read the counters for index 1, the player throwing first. The bulls-variant row for three triple twenties and the random-segment row are both expected to count nothing.

The rows should cover boundaries, not just successes. Three triples on twenty is a ton-80 plus a bed plus nine marks. Three triples on nineteen is a bed with nine marks but no ton-80. Doubles on eighteen give a bed with six marks. T20, T18, T16 is a white horse. Swapping the last dart for T14, which is off the cricket numbers, drops the horse and leaves six marks. Five marks (S20, S19, T18) and six marks reached in two darts with a stray S01 each count their own mark award. Four marks count nothing at all. A hat in cricket numbers (SBL, DBL, SBL) should raise only the hat.

If any row fails, the award routine for that variant still needs a look rather than a change to the expectation. The Half-It tests are getting a parallel suite keyed by round. Its `AwardCase` and this one each live in their own test file's anonymous namespace, so the shared name should not clash. I'll still check that both build together.